Appending a token to a parsed line is on the hot path of line parsing, and it costs more than it should. Every token goes through an out-of-line call just to find its style, even though the style is usually a repeat. The small hint table also lets different token and attribute pairs often land in the same slot, which forces a search. Parsing should get faster, and every token should still end up with exactly the style it gets today.

Today the inline append path in TTokenLine falls through to AppendItem, an out-of-line function. That function asserts contiguity, then calls StyleOf. StyleOf hashes the token pointer and the address of the attributes, takes the top four bits (h >> 60) to pick one of kStyleHints = 16 slots, and checks that hint by value. On a miss it scans the first 32 entries of FStyles and otherwise appends a new style, updating the hint only while the index is below 255. The common case, a hint hit, still pays for two calls. With only 16 slots, the handful of token and attribute places a line cycles through probably collide often enough to push work into the linear scan.

I'll move the hash and the by-value hint check into the header, so a hit is resolved inline and the item is pushed there directly. StyleOf becomes only the slow path and takes the hint slot by reference, so it can still update it. I'll widen the table to 64 slots and take six bits (h >> 58) so the index stays in range. I'll drop AppendItem and its contiguity assertion, and that assertion's loss needs a look. Stale or zeroed hints stay harmless because each one is guarded by hint < FStyles.size() and a value comparison. Tests should check that the style indices and FEnd match the current behaviour, including after Clear, when two pairs share a slot, and when a line has more than 255 styles, so that hints stop being written.